Installing the X error handler at start-up looks up Xlib's setter through the program loader. That lookup takes the loader's lock, which the movie libraries' preload holds for a long while at start. If the handler goes in after that preload begins, the start waits on the lock and the first frame comes later. The X error handler should cost no such wait at start-up.

Today InstallXErrorHandler dlopens "libX11.so.6" into a function-local static. It then calls dlsym for XSetErrorHandler every time it runs and installs OnXError if it finds the setter. Both dlopen and dlsym take the program loader's lock. The movie libraries' preload holds that same lock for its whole library tree. So wherever the install lands after the preload has started, it blocks. The app's start-up already orders its work for this reason: things that look up a library go first, SDL's event system and the code page converter, then MediaLibraries::Preload. I want the X error handler installed in that early group, just before the preload, so InitInstance will call Platform::InstallXErrorHandler there. I still need to check whether something else calls it later, probably window creation. That later call must find nothing left to look up.

For that I will move both the dlopen and the dlsym into one function-local lambda that initializes a static SetHandler. The first call resolves the setter, and later calls just return the cached pointer without touching the loader. If Xlib is missing or the symbol lookup fails, the cached value is null and install stays a no-op, as it is now. The early return for non-X11 sessions stays ahead of the lookup. So on a session without X11, Xlib is never opened. A test should check that a second InstallXErrorHandler call does no further dlopen or dlsym, and that OnXError still handles errors once installed.